The ssh module keeps its own White_Space-aware trimming and character-cutting helpers, which duplicate the general text utilities. This leaves two sources of truth for what counts as whitespace. The ssh code should use the shared text helpers, with no change in how error messages are trimmed and truncated.

Right now the remote grep failure path builds its message with the ssh-local `first_chars(trim_ws(...), 300)`. Those helpers, along with `is_white_space`, live in the ssh text source. The same logic is needed elsewhere, so I'm consolidating on `text::trim`, `text::first_chars` and `text::is_white_space`, which I assume `util/text.hpp` provides. This file already includes that header, but out of sorted order, so I'm moving the include to its alphabetical place. I'm not keeping thin ssh wrappers. Aliases would preserve the duplication that leaves two sources of truth.

The other ssh callers need the same treatment: probe, `require_ok`, git status parsing, target normalisation and the find listing. The ssh `is_blank` and `strip_all_ws` should delegate to the shared versions. The existing tests should move to `frim::text`, and they should still pin down three behaviours. U+0085 and U+3000 are trimmed. U+200B is kept. `first_chars` counts scalars rather than bytes, so 400 Cyrillic characters come to 800 bytes. That last point is what makes the 300-character grep cap safe on multibyte stderr.